The text engine header does too much. It declares the text description types, the shaped result that holds a raw Pango layout, and the fitting and caching entry points, and it pulls in the Pango typedef and the environment header. Every file that only wants to ask "how big is this text" gets all of that. I want this header to declare only fitting texts and symbols to a proposal, with its results cached. The spec and block types should be available on their own terms, and the wrap/shrink/cut behaviour should be documented where it lives. Callers must keep working.

Right now this header defines `TextRunSpec`, `TextSpec`, `DecorationLine` and `TextBlock` inline, forward-declares `PangoLayout`, and includes `environment.hpp` and `<vector>`. Below all of that come `TextFit` and the fitting functions. Its top comment also spells out the whole fitting algorithm: wrap at word boundaries up to the line limit, shrink by searching the largest scale above the minimum factor, then cut the last line with "…". That algorithm is moving out into its own fitting code. Pango shaping is moving behind a shaping module, with a measurer that does measure, cut-position and layout work, and a separate cache-key module that already takes `TextSpec` from a text request header.

Because the cache key, the measurer and the shaping code all need `TextSpec` or `TextRunSpec` without the fitting API, those types belong in a small request header. `TextBlock`, which owns the Pango layout pointer and the decorations, belongs in a block header. I am not keeping the types here and forward-declaring them for the other modules. `TextFit` holds a block by pointer, and the cache key needs the complete spec, so splitting the types out is the cleaner choice.

After the split, this header includes `text_request.hpp` and `text_block.hpp`, which keeps old callers compiling. It also includes `geometry.hpp` directly, because `TextFit` uses `Size`, and that `Size` probably came in transitively before. I am dropping `environment.hpp` and `<vector>`, but I still need to check that `TextAlignment` and the vector both still arrive through the request header. The top comment becomes a short description that points to text_fitting.hpp for the algorithm. It keeps the rules about never growing past natural width, pre-cutting overlong texts, and the per-thread cache bounded by `kTextCacheBudget`. It also gets a usage example that calls `fitText`.

The other files in this change also need attention. The renderer drops its PDF/SVG/PNG includes and uses `c_handles.hpp`. Any file that used `TextBlock::layout` as a raw pointer should be checked against whatever the block header now declares. For tests, I want existing fitting results to stay unchanged: the same sizes and baselines for wrapped, shrunk and ellipsized texts. I also want a compile check that the request and block headers each build on their own, without this one.